Writing out a shadow row is slower than it needs to be. For every pixel it does the full scale, round and pack into four bytes, even though most pixels in a shadow are either fully empty or fully covered and so come out identical each time. The output bytes must stay exactly the same while the per-pixel cost for those common cases drops.

Right now, for each column in the row, the loop turns the sum into a fraction f. It uses 1.0 once sum reaches m_full and otherwise multiplies sum by m_toFraction. It then scales the redGreen and blueAlpha pairs by f, adds half, converts to integers, shuffles the two pairs into four lanes and narrows them to Bytes. That is the same vector work even when sum is 0 or saturated, and those two cases produce a fixed pixel. I'll pull the conversion into a local lambda, pixelFor, and compute the whole and empty pixels once before the loop, so each column only does a comparison in those cases. Partial coverage still calls pixelFor with the same f as before.

A precomputed lookup table over every sum value would be an alternative, but m_full can be large and building the table would cost more than a row of work. Two cached values cover the common cases. Edge cases: sum == 0 must equal what pixelFor(0.0) gives, and it does because empty is made by that very call. The saturated branch keeps the >= m_full test. A test should check that the output bytes are identical to the old per-pixel result for zero, partial and full sums.